Every class implementation in the UIKit layer carries the same boilerplate. Each one has a file-local `self(id)` helper that static-casts a raw object pointer to the C++ type. Each `cls()` accessor also resolves its class by name through a function-local static, which means a runtime lookup guarded by thread-safe static initialisation on first use. The cast is repeated in slightly different forms, and UILongPressGestureRecognizer writes it out inline. I want a single shared way for method implementations to reach their C++ object, and class handles that need no dynamic initialisation. Behaviour must stay exactly the same.

Today the UIView file opens its anonymous namespace with `UIView& self(id obj)`, which does `*static_cast<UIView*>(obj)`. Most IMP-style functions then call it: frame and bounds accessors, the subview and layout-guide plumbing, the hugging and compression setters, and so on. `UIView::cls()` holds `static Class c = objc::requireClass("UIView")`, which runs the lookup the first time `cls()` is called. The popover controller, the gesture recognizers and UILabel follow the same pattern. Each defines its own copy of `self`, except the long-press recognizer's duration accessors, which cast inline.

Duplication is not the only problem. A per-file `self` is easy to get subtly wrong, because nothing stops a file from casting to the wrong type, and when the cast mechanism needs to change, each copy has to be edited by hand. The `cls()` statics are dynamically initialised, so each call goes through a guard check. They also depend on `requireClass` running after registration, and that ordering is implicit.

My plan is to use a shared templated accessor, `objc::self<T>(obj)`, and replace every call site with it, deleting the local helpers. The class statics become `static constinit objc::ClassHandle c{"Name"}`, still returned as `Class`. `constinit` forces the handle to be constant-initialised, so it presumably stores the name and resolves the class lazily through a conversion. I still need to check that `ClassHandle`'s constructor is constexpr and that its conversion to `Class` behaves like `requireClass`, including how it reports a missing class. I considered keeping a one-line `self` in each file that forwards to the shared template. That would shrink the edit, but it leaves the per-file copies in place, and the point is to stop files from defining their own. Spelling out `objc::self<UIView>` makes the target type visible at each call.

On edge cases: `objc::self` must return a reference and must not validate the object, or it would change behaviour. That matters in functions like `addLayoutGuide`, which takes `&objc::self<UIView>(obj)`, and in `setHugging`, which binds to the `huggingPriority` array member by reference. Both need an lvalue. The functions that call the accessor several times, such as `setTranslates` and `setAutoresizingMask`, keep the same logic and just get repeated calls. They could be tidied with a local reference, but I'll keep this change mechanical. The long-press accessors switch from pointer syntax to reference syntax with the same effect. Subclasses whose implementations receive a UILabel object through a UIView IMP still rely on `static_cast` being valid, and that is unchanged.

Beyond this file, every class file that defines its own `self` or uses `requireClass` in `cls()` needs the same treatment: the popover controller, the gesture recognizers, UILabel, and probably more. The shared header has to provide both `self<T>` and `ClassHandle`. A final search for leftover `self(obj)` definitions and `requireClass` calls should confirm nothing was missed.

Tests should fix the behaviour in place rather than the mechanism. Setting a frame and reading back bounds and centre must match. `setBounds` must keep the centre. `insertSubview:atIndex:` must order subviews correctly. Long-press duration must round-trip. `cls()` must return the same registered class on repeated calls, and the returned class must be usable before and after other classes register.